The GUI tests and the UI benchmark still build their QString values from plain narrow string literals, which relies on implicit conversion from const char*. That rules out compiling them with Qt's implicit ASCII casts switched off, unlike code held to that stricter rule. It also leaves Italian texts such as "Una o più caselle vuote" and the "è" key input dependent on how a char literal is turned into a QString. I want every string these tests compare against, type, look up or paste to be an explicit UTF-16 QString, with no change to what the tests check.

Right now the input tests build their QString values in a mix of styles. Some are bare narrow literals passed where a QString is expected, such as the keys of the named-key map in press, the field names given to control, and the texts given to setText and to the clipboard. Others wrap the literal in QString("...") for QCOMPARE and for the row helpers. Every one of these goes through the implicit const char* to QString conversion. That conversion is exactly what Qt's no-cast-from-ASCII setting forbids, so these files probably cannot be built with it. The non-ASCII cases depend on that conversion too: "è" in the typing rows, "più" in the expected message box text, and the "può" messages in the panels test.

I want each QString written as a UTF-16 literal with the _s suffix from Qt::StringLiterals. The tests are full of QString("...") wrappers, and QStringLiteral would also work, but _s is shorter and reads the same everywhere. It builds the QString at compile time from a u"" literal, so the text no longer goes through a runtime conversion from char. Writing QString::fromUtf8 at each site would only make the noise worse. Each file gets one using namespace Qt::StringLiterals next to the existing using namespace varelux.

Not every literal should change. QTest::newRow and the row helpers take the row name as const char*, and addColumn takes the column name as const char*, so "full stop becomes comma" and "keys" stay narrow. Single characters change in the same way: QString(40000, '0') becomes QString(40000, u'0'), and huge(400, '9') becomes huge(400, u'9'), so the fill character is a QChar and not a char. The loop in copyResult needs care. It destructures std::pair{"txt_AlCirc2", "12"}, which deduces a pair of const char*, so both members become _s literals and the pair then holds QStrings for control and setText. QInputMethodEvent's pre-edit string and the ternary in shownToolTip need the same treatment. Once one branch of that ternary is a QString, the other branch must be one too.

The same rewrite applies to the other test files and the benchmark. That includes the tab-ring list, the caption map with its empty-string key, the worked-example rows, the failure messages, and the findChild lookups in BenchUi. The strings are then consistent across the suite and none of them relies on the implicit path. Test helpers such as fill and control probably already take QString or a string view, so passing a QString should fit them, but I still need to check their signatures so that no overload quietly changes.

The expected values have to stay identical. Decimal commas, "&Copia", the long 40000-zero paste number and the result strings such as "373,333333333333" must keep exactly the same characters, because the tests compare them exactly against what the widgets produce. In QCOMPARE both sides are now QString, which keeps the comparison type-exact. For the accented strings, the u"" form should give the same UTF-16 code units that the UTF-8 source already meant, so "più" and "è" compare equal to what the message box and the key filter see.

The existing tests are the check. After the rewrite every data row should pass exactly as before, including the non-ASCII letter row and the "Una o più caselle vuote" comparison. Building the tests with implicit ASCII casts disabled would then show whether any conversion was missed.